On Linux the Kesp2 proxy ends its answer lines with LF alone. A whole answer then arrives as one line, for example "QDXP0010I added", the Server line and the Sequence number line run together, so the agent reports no usable server name or sequence number. The Varnu agent reads the same kind of answer with its own copy of the parsing. Both agents should read LF-ended answers correctly and agree on the parsing rules.

Today TAgentKesp2::execAsynchRequest walks proxy.getOutput() itself. It trims each line and matches "Server:" or "Sequence number:". It takes the value from column 20 through answerValue, which gives an empty string for short lines, and parses the number with Integer::parseInt. The last matching line wins. TAgentVarnu repeats this loop with its own trimmed/fromColumn helpers and a serverColumn, and I still need to check that this column matches the 20. Once the process runner splits output on the system's line end (LF on Linux, CR LF on Windows), the lines reaching these loops are correct. What remains is that two copies of the answer parsing can drift apart. So I move the loop into one shared readAgentAnswer in commands/agentanswer.h that returns the server and the sequence number. Both agents call it, and the jinteger include goes away from both. I keep the existing rules: trimmed lines, value from the fixed column, last match wins, an empty value for a short line.

While I'm here, submitKesp2Request copies four fields out of the agent's result into a fresh one. It can simply take the whole result. A test should feed the Kesp2 install command a canned "ADD" reply with LF line ends and expect server ZSRV01 and sequence number 42.